Every test fixture that needs a console sets up the same scaffolding by hand. It opens a tmpfile, wraps it in a Console, remembers to fclose it, and rereads it when the output matters. This is repeated across the suite, and a missed close or a wrong terminal flag slips through easily. One shared capture that cleans up after itself is wanted, so tests stay short and consistent.

Today PhaseRun builds its console in the constructor's init list. It opens screen_ with std::tmpfile(), wraps it in a Console with terminal false, then hands that to run. It throws if the tmpfile is null and closes the file in the destructor. consoleText() flushes and rewinds the file, reads it in 4096-byte chunks, and seeks back to the end so later writes append. The city import, merge, observed/expected and z-test fixtures each repeat their own version of this. The z-tests use a terminal console and a consoleBytes helper. I'll move all of it into a testing::CapturedConsole that owns the file and the Console. It defaults to non-terminal, takes a terminal flag for the z-tests, and exposes console() and text(). A shared RAII type is better than patching each destructor, because the fclose calls and the null check stop being scattered.

The order of members matters here. screen_ must be declared before run, because the Run keeps the console, and that probably still needs a look in the header. In the destructor, run is cleared while screen_ is still alive, since the destructor body runs before any member is destroyed. Tests should pin down two things. Text read in the middle of a run still returns everything written so far, and output written after a read lands after the earlier text, not over it.